Every tick, the reading history looks up each reading's key in its hash map, and for owned widgets it also checks ownership, even when the widget hands in the same keys in the same order as last time. Recording should find each ring without hashing its key again in that common case. It must still route readings correctly when keys swap places, appear or disappear, when another widget sends a key it does not own, and when a widget comes back after its rings were forgotten. The tests should cover all of this, and should share one allocation counter instead of each defining its own.

Today `ReadingHistory::record` walks the readings and, for each one that passes the owner check, does `m_rings[reading.key].append(...)`. That costs a hash of the QString key and, when an owner is given, an `isOwnedBy` prefix check for every reading on every tick. A widget almost always sends the same list in the same order, so this work repeats the answer it gave the tick before.

My plan is to remember, per owner, where each position in the list went last time. Each place holds the key and a pointer to the ring, or a null pointer for a key the owner may not write. On a tick I compare the key at each position. If it matches, I append through the stored pointer. If it differs, I resolve that one place again. If the list is longer, I push new places. If it is shorter, I shrink the route down to the list's size. I keep the routes in a small vector that I search linearly by owner, since there are only a few widgets. Holding pointers into `std::unordered_map` values is fine as the map grows, because its nodes do not move on rehash. I'll note that next to the member. An empty owner gets a route of its own, and its rings are never null.

The danger is `forgetStale`: erasing a ring leaves dangling pointers in any route that pointed at it. Tracking which places referred to which ring would cost more than it saves. Sweeps happen at most once a minute, so when anything was forgotten I simply clear every route's places, and the next tick rebuilds them from the map. After such a sweep, a widget that comes back gets a fresh ring instead of writing through a stale pointer. That case matters most, because the keys match exactly and the fast path would otherwise trust the old pointer.

The ownership rule has to hold when routes are cached. The null ring stored for a foreign key means the owner check is answered once and kept. Since routes are per owner, the "cpu" route never reuses the "network" route's place for `network.rx`.

For the tests I'll switch this file to the shared `test::AllocationCount` helper in place of its own global `operator new`/`delete` overrides. Other test files now start and stop counting the same way, and two overriding definitions in one binary would clash. The existing zero-allocation test keeps its meaning: once the keys are warm, recording allocates nothing, and route reuse should keep that true.

The new tests should pin down several things. Keys in reversed order still land in their own rings. A new key inserted in the middle does not disturb the others. A shorter list does not append to rings it no longer names, which the sizes of 3, 3 and 2 check. A foreign owner sending `network.rx` leaves it untouched. The last test runs the CPU widget past `kForgetAfter` plus a sweep so the GPU ring is dropped, then records the GPU reading again. It checks that the ring exists with one sample holding the new value, and that the CPU ring still works.